In the main window, the commands for startup, saving and closing, for tabs and the page view, and for sources and favourites are created and placed in the menus and toolbars. Clicking them does nothing. Save, Quit, About, open RSS, HTTP connection, load feed, close tab, back, forward, refresh, and the add and remove commands for sources, sections and favourites all need to do their job. Switching tabs should show the selected feed again. The window also has to run its startup preparation when it is built, and the page view needs its safety rules in place from the start.

Right now the constructor builds the panels, resizes the window and calls brancherActions(), and then stops. brancherActions() connects only the display commands, such as affichageArbreFlux and affichageRecherche. Under the comments for startup/saving, tabs/page and sources/favourites there are no connections at all. The handlers now live in their own files (Demarrage.cpp, Onglets.cpp, SourcesFavoris.cpp), and the header declares them: sauvegarderXMLExecute, quitterExecute, ouvrirRSSExecute, ongletsPagesChange and the rest. What remains is to hook them to the actions.

One complication is that most of these handlers use dmRSS. It is the data module, and it is probably created later by the startup timer once baseFlux.xml exists (timerDemarrageTimer). Until then, a click would dereference a null pointer. I could add a guard inside each handler, but that spreads the same test over three files. Instead I'll put a small local lambda in brancherActions() that takes an action and a member-function pointer and connects triggered to a closure that calls the member only if dmRSS is set. The tab bar's currentChanged gets the same guard, written inline, because its signal is not QAction::triggered. Back, forward and refresh use only pageHTML, and quitter goes through the close logic. I connect those directly so they work even before the base loads.

Two more things are needed. The page view must get its custom page (TPageHTML) right after pageHTML is created, before it loads anything, so I call preparerPageHTML() in creerPanneauPrincipal before the widget goes into the layout. The constructor also has to call FormCreate() after brancherActions(), so the startup setup runs once everything is connected. I still need to check what FormCreate does and that it doesn't assume dmRSS exists.

Tests should cover three things. First, triggering a guarded action while dmRSS is null does nothing and doesn't crash. Second, once dmRSS is set, the same action reaches its handler. Third, a tab selected programmatically in ajouterOnglet doesn't fire ongletsPagesChange, because that code blocks the tab bar's signals. The recherche commands are still not connected.